Every benchmark repeats the same loopback setup by hand: the loopback-only environment variable, a temporary app folder, the settings that point the link at the bench's own addresses and ports, and the receivers it binds and closes. Each copy drifts, and a missed close leaks sockets. Pull this setup into one shared piece so each bench only names its base address.

Right now this bench sets KQ510_LOOPBACK_ONLY itself. It makes a QTemporaryDir and hands it to Fun_SetAppFolder, then calls writeLoopbackAddresses for base 127.0.2.200 with ports 47990 and 47980. After that it calls bindReceivers and has to remember closeAll at the end. The GUI benches and the transfer bench copy the same steps, each with its own hard-coded port pair. I'll replace all of this with one RAII object, bench::LoopbackHome, in the shared bench header. Its constructor does the setup, and it works out the ports from the third octet of the base, so 127.0.2.x gives 47992/47982 instead of 47990/47980. Its destructor closes the receivers.

This bench still checks for exactly 11 receivers, so it needs references through base() and receivers(). The object lives until main returns, so the receivers now close after Fun_UnloadFormUdp, which is the same order as before. The transfer bench binds no receivers. It uses path() and g_AppFolder in place of the QTemporaryDir. Setting the env var inside the constructor is fine, because nothing reads it before that point. That is probably true, but it still needs a look. A check worth having is that the ports derived from each base match the pairs each bench used before.